In the grid's insert mode, the insertion row's mark in the row bar is drawn in the wrong place when the bottom edge of the window cuts that row. This happens, for example, after Ctrl+End followed by Up keys that scroll the view back. The scroll leaves the mark where it was, but a full repaint draws it re-centred in whatever part of the cell is visible. The window then differs from a full repaint. The mark should keep its place in the row, whether it is scrolled in or repainted.

DrawInsert currently works out the mark's width, height and centring from CellRect(0, DisplayRow). When the row is partly visible, that rectangle is already clipped to the client area. A repaint therefore centres the mark inside the visible sliver, while scrolling only moves pixels that were drawn when the row was whole. The two disagree. I want to centre the mark in the whole cell, meaning ColWidths(0) and RowHeights(DisplayRow) less the line widths, and then clip the destination to the clipped cell. The source rectangle gets cut to the same size, so only the visible part of the bitmap is copied. If the clipped destination is empty, nothing is drawn. Another option would be to invalidate the partial row after every scroll. That would hide the mismatch rather than make painting depend on the row and not on the window's edge. Selected rows still use cmMergePaint, so that part stays the same.

The test I'm adding shows an 8-row grid in gmEditInsert and presses Ctrl+End, then checks that the insertion row is whole at the end. It then presses Up until TopRow changes, and fails if Row reaches FixedRows without any scroll. It asserts that the insertion row starts above the bottom edge but ends past it, then expects zero pixels to differ from a full repaint. The wide walk seeds probably gain cases that hit this, and they need rerunning.